When File Load fails (for example, the file is missing or unreadable), the editor shows the error but still renames the design to the file it failed to load and rewrites the "File: " line. A failed load should leave the name, the header and the history exactly as they were.

Today the kFileLoad branch of FILEOPT uses the result of READFILE only to decide whether to clear ed.tools.history. It then falls through with break into the shared tail, which sets cFileName to the name up to its first dot and rewrites the "File: " line. After a failed load, the old design stays in the queue but is labelled with the new name. A later save would then probably go under a name the user never loaded. The header comment for FILEOPT promises "changes nothing" only for Esc, so it needs the failed-load case added too.

I want a failed load to return early instead of breaking, so the tail never runs. There is one exception: if a recovered design of that name is offered and taken, that counts as a load. So the early return happens only when the load failed and nothing was recovered, and the history is cleared in every other case. A test should run a load of a nonexistent file and check that cFileName, the "File: " line and the history queue are unchanged. It should also check that a successful load still clears the history and updates the name.